The statement handlers and the device-graphics startup routines are reachable only inside their own source file, so the main routine cannot dispatch PROBPLOT or RELATIONPLOT or start graphics output on the open destinations. Make them callable from there, and record their return-code conventions at the declaration.

The header currently forward-declares only ggctx before the layout structures, so nothing outside the defining file can call the PROBPLOT and RELATIONPLOT entry points, the destination setup and teardown, or the graphics-module loader. I am declaring vyxpplt and vyxrplot, which take a vyxstate, together with zqidest, zqdfree and ggsload. vyxstate and destctx get forward declarations so the header needs no new includes. ggstate is not forward-declared here, so it probably comes from the grpnode include; I should confirm that.

The contracts belong in the comments because callers branch on them. vyxpplt expects vyxpprm to have read its options already. zqidest returns 0, 1012 or 1016. zqdfree must tolerate a second call, since error paths may call it again. ggsload returns 0, 1 or -1, and its callers log 510/7, or 510/8 and 510/9. I still need to check each call site in the main routine against these codes. A test should pin down the 1012 return when no destination is open, and a second zqdfree call after the first.